Opening a screen takes too much repeated work. Every caller builds the screen, finds the right navigation controller by itself, pushes or presents it, and deletes it if there is nowhere to push. The more-menu screen keeps its own copy of that lookup. Callers should be able to describe a destination and have it opened the same way everywhere.

Today Navigator only makes screens. It turns a class name into a screen through ScreenRegistry, then sets the module id or detail id by casting to QBCommonViewController or DetailCommonViewController. Where the screen goes is left to each caller. MoreMenuViewController has a private rootNavigationOf that tries AppDelegate's bvAppNavigation first, then the screen's own navigationController, then the one holding CMTabBarController. I'm moving that lookup into Navigator as a static navigationFor that accepts a null `from`. Then I'm adding show, which pushes or presents and deletes the screen when there's no navigation, and open, which builds from a ScreenRoute and then shows.

Setting ids through casts inside Navigator doesn't scale, so the route carries item and module ids and the registry applies them. The header includes ScreenRoute.h instead of forward-declaring it because show's default argument names ScreenRoute::Presentation::Push. Edge cases: a nullptr screen returns false. Present without `from` falls back to a push. show deletes the screen with deleteLater, while MoreMenu's current code uses delete, and that still needs a look. Tests should check that the detail id and module id reach detail screens, that weather gets no ids, and that the navigation fallback order holds.